The screenshot program that captures the projection chooser writes its PNGs without waiting for anything computed off the UI thread. Now that the chooser is to show a map of where the chosen system may be used, the geographic, UTM and Chinese-language UTM shots would catch it before its area appears. Each saved image should show the chooser with the area of use on its map.

The screenshot tool opens the chooser and calls Save on its widget at once. Next it picks UTM zone 50 North through the dialog's own handler, as a user's pick does, and saves again at once. The same happens in the Chinese-language pass. The chooser is getting an area-of-use map, reached through GetAreaMap. Its area comes only after PROJ's database has been read and the system identified, and both happen off the UI thread. UpdateAreaMap keeps polling on a 50 ms timer until the candidates are read, so an immediate grab would show bare land.

I'll add a small helper that polls with QTest::qWait in 20 ms steps while Area().bounded is false, giving up after about 10 seconds. The limit keeps the tool from hanging if the database never arrives. The helper also copes with a null map, for a dialog laid out without the placeholder.

After choosing UTM, the map still holds the geographic area, which is already bounded. Polling on boundedness alone would return at once with the stale area. So I first wait 300 ms to let identification and the update start, and then poll. That is a heuristic rather than a condition checked directly, but it is enough for screenshots.

The tool can only be checked by running it and looking at the images. The precise rectangles are pinned down in the map's own tests.